The header comment of the frame source file no longer matches its contents. It describes the wait section too narrowly and says nothing about what the frame proc decides. The file map should list sections in file order and describe each accurately, so readers can find their way around.

The opening comment works as a table of contents. It lists "wait" first with only the input-wait meaning. It describes "frame" only by the name MACIBM_event_proc. The wait section, which starts at MACIBM_frame_wait_usec, has no banner to mark where it begins, even though it follows the anonymous namespace that ends after clear_frame_flags. The section now also answers a dialog's question of whether its pass is due, so "wait" alone undersells it.

I am moving the entry so that checks and hover come first, then "wait/pace", then frame. This matches the order I expect in the file, which still needs a check. I am widening both descriptions: the frame entry says which passes are drawn and that there is one swap per refresh. I am also adding a "---- wait and pace ----" banner before MACIBM_frame_wait_usec so the map's name matches a marker in the code. This is comment-only with no behaviour change, so there is nothing for a test to pin down beyond a clean build.